A display lets objects register for its events, but there is no way to unregister. When an object that listened goes away, its callback and user data stay registered and the slots fill up. Objects need a way to drop their own registration when they are destroyed.

Today gfx_display_add_event_cb appends a GfxDisplayEventDsc of cb and user_data to display->events and increments event_count. Nothing ever takes an entry back out. I'm documenting the cap in the header as at most 8 per display, with more being fatal. That means a listener that comes and goes repeatedly will eventually hit the limit. Worse, a dead object's user_data would still be handed to its callback. I'm adding gfx_display_remove_event_cb. It matches on both cb and user_data, because the same callback is probably shared by several objects. It removes the first match, shifts the later entries down to keep registration order, decrements the count, and returns whether it found one.

It checks that display and cb are non-null, like the other calls. Calling it from inside an event callback would shift the array under the dispatch loop, so the header forbids that rather than adding deferred removal. Tests should cover these cases: removing a middle entry keeps the others firing in order, a second remove returns false, and a freed slot can be reused.